When an ASF data packet has a payload whose length field claims more bytes than the packet holds, the packet walk stops altogether, so every object in later, intact packets is lost too. Only the rest of the damaged packet should be dropped, and reading should carry on with the next packet.

Right now, when a payload length in a multiple-payload packet runs past the end of its packet, the walk over packets simply ends. The fixture "DamagedPayloadLengthEndsTheWalk" pins that behaviour. It corrupts the second payload's length field in packet 1, 14 + 117 + 15 bytes past the packet start, and expects only b0, b1 and b2. b4 sits whole in its own single-payload packet after that and is never reached. Each packet has a fixed, known position, so one bad length field tells us nothing about the packets that follow. Ending the whole walk throws away good data for no reason.

In the packet walker, a payload that overruns should mean giving up on the rest of that packet and going on to the next packet offset. I won't try to resync inside the damaged packet, because once a length field is wrong the position of the next payload there can't be trusted. b3 stays lost, since it shares the damaged packet, while b4 comes back. The fixture gets a new name, and its expected list becomes b0, b1, b2, b4. That pins both halves: the rest of the damaged packet is dropped, and the walk carries on afterwards.